The report editor form exposes its whole working state as public fields: the received message, the report record, the picture and abbreviation lists, the work document name, the dirty and abandon flags, and the hooks for measuring pictures and merging fields. Any caller, tests included, can write to these behind the form's back. For example, a test sets the record's return confirmation directly instead of sending it in the message.

The form should own that state. Callers should only be able to set what they are meant to supply: the message, test timings, and test hooks. Everything else should be read-only from outside. The tests should keep checking the same behaviour.

Today TWPForm declares ReceivedReportText, ReportRecord, TemplateEditing, RecoverPending, AbandonReport, ReportChanged, WorkDocumentName, TagList, AbbreviationIndex, AbbreviationList, PictureList, ZoomSetting, FitToWidth, LastReportFileName and TemplateFileName as plain public members. The form's own code writes to them freely: the OnChange handler sets ReportChanged, loadTags fills TagList and ReportRecord, and SetZoom sets ZoomSetting and FitToWidth. The std::function hooks MeasurePicture, MergeFields, ShowSpellForm and AudioStatusChanged are public too. So nothing stops a caller from changing the record or the flags halfway through a load or return. One return test already does this: it writes ReportRecord.ReturnConf by hand.

I want to move all of it behind m_-prefixed private members. Read access goes through const accessors named like the old fields, so a test that read form->ReportRecord now reads form->ReportRecord(). Only the things a caller really supplies get setters: SetReceivedReportText for the host message, SetReportChanged, SetTemplateFileName, SetPictureWaitMs, SetLookupRoundMs, SetMergeFields, SetHostAbbreviations, and probably a setter for the spell-form hook. I could keep the fields public and just add comments, but that leaves the hole open. A friend test class would also work, but it would tie the tests to the internals. Accessors keep the tests speaking the same language the host uses.

AudioStatusChanged is a special case. A public std::function that might be empty invites a null check at every call. Making it a Qt signal fits better. The audio-status callback in FormCreate then just emits on the QPointer-guarded editor, and the only check left is that the editor still exists.

For this test file the work is mechanical. Every assignment to ReceivedReportText becomes SetReceivedReportText(...). The concatenated message that builds the image-box and B64 lines has to stay one expression inside the call. PictureWaitMs goes through SetPictureWaitMs. The MergeFields counting lambda becomes SetMergeFields with the same body. Reads of WorkDocumentName, ReportRecord, AbbreviationList, PictureList, AbandonReport, ReportChanged, RecoverPending and TemplateEditing become calls. There is one edge case: `const TImageRecord &fromMessage = form->PictureList().at(0)` binds to an element of a const reference to a member. That stays valid as long as nothing reloads before the checks that use it, which is true today.

Other files need the same treatment. The return test should send ReturnConf in the message, as "^KX_RETURNCONF~C\xE9", because it can no longer write into the record. That is closer to real use anyway. Its HostAbbreviations and LookupRoundMs assignments become setter calls. Any other users of these fields, such as the dictation panel or the main window code, still need a look and must be switched to the accessors. Anything that wrote TemplateFileName or ReportChanged from outside gets the setters.

The tests should pin down that behaviour does not change. The expected values stay as they are: the golden markup export, the work document naming with percent-encoding, the abbreviation lists, the two picture records and their scales, the recovery flow clearing RecoverPending, and template editing leaving WorkDocumentName empty. The return test should confirm that a ReturnConf given in the message reaches the returned output, just as the hand-set one did.